Right now the heap only grows in large steps, and pages ahead of the newest block are only faulted in early on a background thread, when the kernel hands out huge pages on request only. This holds unless glibc's "glibc.malloc.hugetlb" tunable is set or KETRA_SMALL_PAGES is set. If the kernel gives huge pages to everything or to nothing, or glibc advises the heap itself, the first-touch cost moves back onto the allocating thread. That cost matters whether or not pages are huge. The stepped heap and the faulting ahead should apply in all those cases. Madvise advice should still be given only where it is needed. KETRA_SMALL_PAGES should still leave the allocator entirely alone.

Today TheAdvice gives up at once if SmallPagesAsked says so or the kernel is not in madvise mode. SmallPagesAsked folds two different things together: the user's KETRA_SMALL_PAGES and the presence of glibc's hugetlb tunable. So every one of those conditions shuts off three things at the same time. It stops the M_TOP_PAD/M_MMAP_THRESHOLD tuning, it stops the madvise of heap steps, and it stops the Prefaulter. AdviseHeapGrowth checks advice.on before calling Prefaulter::Instance().Ahead, so when advice is off no faulting ahead happens. Faulting ahead only pays off when the room past the newest block lies inside the heap, which the large top pad arranges. It does not depend on whether we are the ones issuing madvise.

My plan is to keep two decisions apart. Only KETRA_SMALL_PAGES means "leave the allocator alone", so I pull that out into its own check, AllocatorLeftAlone. The glibc-tunable test becomes a separate check, GlibcAdvisesItself. Advice gains a prefault flag. It is set whenever the mallopt tuning takes hold, and it governs the stepped heap and the Prefaulter. advice.on then becomes the narrower question of whether our madvise is wanted: not when glibc advises itself, and only in the kernel's madvise mode. In AdviseHeapGrowth the early return moves to prefault. After the Prefaulter call there is a second return on !on, so heapEnd is touched only when we advise. The M_TOP_PAD failure path still returns false with both flags off, and that covers another allocator, whose heap does not move.

The simpler route would be to drop the kernel check from the early bail-out and leave the single flag in place. That would madvise under always or never mode and on top of glibc's own advice, which is pointless at best. The two flags keep the existing madvise behaviour the same while the rest widens. HugePageAdviceOn still reports on. Callers that use it to gate arena advice therefore keep their current meaning, but I should check them. The header comment has to say that in these modes the heap still steps and pages are still faulted ahead.

Tests should check that with KETRA_SMALL_PAGES set neither flag is on. With GLIBC_TUNABLES naming glibc.malloc.hugetlb, prefault should be on, on should be off, and AdviseHeapGrowth should not move heapEnd. In madvise mode without the tunable, both flags should be on.